Volume headers whose axes have zero length, are parallel, or lie in one plane are accepted today as long as every number is finite. That gives a flat lattice whose surfaces enclose nothing. Readers should reject such headers with a clear one-line error that names the file and the field the axes came from. The fuzz harness should enforce the same rule.

Right now the fuzz header check confirms only that sizes are at least 1, that origin and axes are finite, that there is at least one volume, and that the byte count equals the product of the sizes. The shared geometry check likewise tests only finiteness. A header whose axes span no space therefore passes both. The mesher then gets a degenerate lattice, and nothing tells the user why. I am making the shared check reject axes of length 0 and axes that are parallel or coplanar, with the error naming the format's own field.

In the harness I reuse the same spread measure and threshold that the readers use, rather than computing a determinant of my own. That way the invariant and the rejection rule cannot drift apart: every header that comes through must have `axesSpread(g) >= FlatSpread`. I write the comparison so that a NaN spread fails it. This needs the layout header to be included. The file comment should also mention the new property. Fuzzing should pin down near-coplanar axes and very large or very small components, since hypot avoids overflow there.